The launch section of the object editor (launch speed, angle, direction, velocity and spin components, elasticity) uses spin boxes. A value out of range is silently clamped, and input is cut to a fixed number of decimals. The wheel can change a number by accident, and pressing Enter leaves the keyboard in the field instead of handing the arrow keys back to the 3D view.

These fields should accept a number as the teacher types it. A refused entry should keep the old value and say why, next to the field and to screen readers. Enter should return the keys to the view.

Today `TLaunchFields` builds every number with `Number()`, a `QDoubleSpinBox` that has a range, a fixed count of decimals (3 for speeds, 2 for angles and elasticity), a unit suffix, `StrongFocus` and keyboard tracking off. Each field's `valueChanged` calls `SendPolar`, `SendComponents`, `SendSpin` or `SendElasticity`, and each of these returns early while `showing_` is set. That setup causes the trouble. The spin box clamps anything outside its range without a word and rounds to its decimals. It also has nowhere to put an error message. Enter is simply consumed, so focus stays in the panel and the arrow keys never reach the view.

I want these fields to match the object fields, which are moving to the same model: a line edit (`TFieldEdit`) that remembers the text last shown for the saved value. A shared range description (`TNumberRange`) can parse text, say why it refuses it, and describe what it accepts. A new `AddNumber` helper builds each row. It puts the field with a hidden red message label under it in a small vertical box, adds the unit to the label text, and sets a tooltip listing what is accepted. It also wires Enter to a new `keyboardBack` callback and `editingFinished` to the matching send function. Because of that callback the constructor signature changes, so whoever builds `TLaunchFields` has to pass one. I still need to check every such caller.

Most of the care goes into validation. A field whose text still equals its saved text is not re-read, so untouched fields never complain. `Typed` reads a changed field. On a refusal it restores the saved text, shows the reason and sets it as the accessible description, then returns nothing. On success it clears the message. Each send function checks every changed field in its group first and returns without calling `edit_` if any is refused, so one bad angle leaves the whole launch as it was. After that, values come from the text through `Value`, which gives 0 if the text does not parse. `Show` now hides every message, clears accessible descriptions and resets the tooltips before writing the saved texts with `ShowSaved`, formatted through `FormatTypedNumber`.

Some edge cases need their own handling. With speed zero there is no direction, so the angle and azimuth keep whatever the teacher typed. If they are still empty, though, they show "0" so they can be read later. `LaunchOf` now rounds its speed and angles the way `ComponentsOf` already rounds components. Otherwise a launch read back from the table could show long tails of digits once the fixed decimals are gone. The `showing_` guard moves into the `editingFinished` handler. `SendElasticity` keeps its own guard, because it is also reached from the checkbox toggle, and that checkbox becomes tab-focus only so a click in the panel does not take it.

I am not going with a spin-box subclass that reports its clamping. It would still round silently, and it still would not give the keys back on Enter. One text-based field shared with the object fields keeps the two panels behaving the same.

Tests should pin several things down. Typing a speed above the world limit, or an elasticity outside 0..1, must leave the table unchanged, restore the saved text and show a reason, which a `Message` accessor lets a test read. A valid entry committed with Enter must reach the table and send focus back to the view, so the next arrow key moves the camera. Zero speed must keep the typed angles. Decimal-comma input such as "6,5" probably needs to parse too, as it does for the position fields.